The size text shown for picture limits does not always read back. Near the top of the accepted range, showing one decimal can round up past the largest size there is, so the text shown cannot be typed back in. Whatever is displayed must parse again. The tests that age picture files also need a shared way to write a file with a chosen modification time.

PictureRetention::sizeText turns a byte count into text such as "1G", and parseSize reads it back. The existing round-trip test covers ordinary sizes. At the very top, say (1<<62)−1, rounding to one decimal of the largest unit gives a value above the maximum, so parseSize rejects what sizeText produced. I want a test that checks sizeText(top) parses to something non-zero, and prints the text on failure. While I'm here I'll also pin the neighbouring behaviour. 1536 MiB should show as "1536M", probably because an exact whole count in a smaller unit is preferred over a rounded decimal. A size just over 1 GiB should show as "1.0G", which confirms that inexact sizes still get one decimal. The formatting in PictureRetention itself still needs a look to make sure it behaves this way near the top, and not just that the test expects it.

The put() helper in this fixture writes a file, reopens it, and sets its modification time with a chain of separate EXPECTs. Other tests now need aged files too, probably for the retention keeper in the recorder and main window tests. So I'll move that sequence into TestEnv as writeFileModifiedAt, which returns false on any failed step. put() then becomes a single EXPECT on it, and its behaviour stays the same.